The access password dialog breaks when a user enters a password that is too short and a confirmation that doesn't match, then presses Save. Both error messages appear, but at the size the dialog opens with, the Save button can be pushed partly or fully outside the dialog. The user then can't see or reach it. Keyboard users have a related problem: tabbing from the password field should reach the show/hide eye next, then the confirmation field. Both paths should work in the dialog as callers actually open it.

The dialog probably sizes itself for its empty state. When submit() fails both checks, it reveals passwordError() and confirmError(). Once both labels take up height, the layout has no room left, and the buttons row runs past the dialog's bottom edge rather than the dialog growing. Existing tests probably construct AccessPasswordDialog directly and only check that the error labels appear, so they never look at geometry. The fix is to let the dialog's size follow its layout, so that showing errors enlarges it, or to reserve room for them. I need to look at how the layout and size constraint are set up now before choosing. A fixed larger minimum size is tempting but fragile with fonts and longer messages.

The regression test has to go through showAccessPasswordDialog with a parent, because that entry point decides the opening size. It should find the dialog with findChild, wait until it is exposed, and fill in "short" and "other" so both errors fire. After confirming both labels are not hidden, it should process events so the layout settles. It then maps the Save button's rectangle into dialog coordinates and checks that the dialog's rect contains it, with a message giving the sizes to make failures readable. The test locates Save by the object name "saveButton", so the button needs that name. At the end it calls reject() and expects the awaited answer to be nullopt, which also covers the cancel path.

For the keyboard, the eye toggle may not accept tab focus today, or the tab order may skip it. It needs a focus policy that accepts Tab, and an order of password field, then toggle, then confirmation field. The test shows the dialog, makes it active, puts focus in passwordField(), and sends Tab twice. It compares focusWidget() against visibilityToggle() and then confirmField().